The GPU emulator hides whole classes of kernel bugs. Threads of a block always run in one fixed order. Fresh device memory holds whatever the allocator returned. Allocations are padded, so reads one past the end go unnoticed. I want these bugs to surface reliably, with behaviour controlled through the environment.

Today the internal header only carries things like the default device memory size. Inside a block the fibers run round-robin, always in the same order. cudaMalloc rounds every size up to the 256-byte alignment and leaves the bytes untouched. A kernel that races between barriers, or that reads memory it never wrote, therefore passes by luck. The padding also keeps AddressSanitizer from seeing an off-by-one. I'm putting the shared knobs in this header: a Settings struct holding a ThreadOrder (forward, reverse, shuffle), a shuffle seed and a poison flag, read once by settings(). A malformed environment value is fatal rather than silently ignored, since a test that thinks it is shuffling but isn't is worse than a crash.

Poison fills with 0xff. That byte reads as NaN for floats and -1 for integers, so uninitialised data becomes visible in results instead of looking plausible. The launch code and the memory code both need poison() and the settings, which is why they live here. Allocation switches to an exact-size posix_memalign, and shared memory gets the same treatment. Zero-byte requests need a look there. Tests should pin down that each order reaches the barriers correctly, that a fixed seed gives a repeatable order, and that fresh memory reads as the poison byte unless poisoning is turned off.